The main window has no way to show a short message above the meter panel, so users get no explanation when the meters are unavailable or need context. A one-line notice should appear above the meters when the controller has something to say, and stay hidden otherwise.

Today the window header declares a panelArea_ widget exposed through panelArea(), a MainWindowController reference, focusRequestsSeen_, and overrides for keyPressEvent and closeEvent. Nothing in it can hold text about the meters. I plan to add a QLabel member with a const accessor, so the controller and tests can set or read the notice without reaching into the layout. The label stays hidden when the controller supplies no text, which keeps the rack layout unchanged in the usual case. A forward declaration of QLabel keeps the header light.

I also want an eventFilter override. It probably watches the label or the panel area, for example to react to clicks or resizes, and the exact purpose still needs working out in the source file. The filter has to pass through any event it does not handle. The implementation file must build the label above the meter panel and install the filter. Tests should check that the notice is hidden when there is no text and shows the controller's text when there is.